Changes made to chat rooms are lost when the development server restarts. A renamed room, a member's favourite or notification setting, people who join through an invite or an accepted invitation, and invitations already answered are all held only in memory. Other parts of the server now keep their data in the store, and rooms should too, so a restart brings back the state as it was. Separately, someone who enters or re-enters a room should see no unread messages from before they came in. Only messages sent after they enter should count as new.

Today the room service edits the in-memory `ChatRoom` and stops there. `changeRoomName` sets `room->name`. `setFavorite` and `setNoti` flip fields on the caller's `RoomMember`. `chatterInvite` and `acceptInvitation` either reset an existing member record or push a new one. `acceptInvitation` and `rejectInvitation` erase the entry from `room->invitations`. Nothing reaches the store, so every one of these changes is gone after a restart. The address book and the note and short-message services are moving to write-through on their own state, and rooms need the same treatment.

The entry code has a second problem. Both entry paths build `RoomMember{id, room.lastSequence + 1}` and set no read mark. The member's `readSequence` stays at whatever the struct's default is, which is probably behind `lastSequence`. If unread counting compares against `readSequence`, a newcomer would see the room's whole history as unread. I want entering to mean "caught up to now", so `readSequence` should equal `room.lastSequence`.

The two entry paths repeat the same reset-or-append logic, so I am pulling it into one local helper. The helper builds the fresh record with the read mark set. It overwrites the old record if the user was a member before, or appends one otherwise, and returns a reference to the stored record. Each caller can then pass that reference straight to `records().saveRoomMember`. That is simpler than having each call site look the member up again after mutating. Overwriting the whole record on re-entry still resets favourite and notification, just as the current code does. I am keeping that behaviour rather than changing it quietly here.

Holding a reference returned from `emplace_back` needs care, because a later append can reallocate `members`. In the `chatterInvite` loop I save each member immediately after entering them, before the next append, so the reference is never used stale. The `afterAnswer` lambda captures the room itself, not member references, so it is unaffected. In `setFavorite` and `setNoti` I save the record looked up through `room->member(...)` after the change. In `changeRoomName` the save comes after the length check and assignment, so a refused name never reaches the store.

For invitations, the in-memory erase needs a matching `removeInvitation` for the room and the user. Otherwise a restart would bring back invitations that were already answered. In `acceptInvitation` I remove it from the store even when the caller is already an active member. The memory copy is erased in that case too, so the two stay in step. Only the member save is skipped. I still need to check that `records()` offers `saveRoom`, `saveRoomMember` and `removeInvitation` with these shapes. I also need to check that rooms and their members are loaded back from the store at startup, because otherwise the writes achieve nothing.

Tests should restart the world from the same store and confirm four things: a new room name survives, favourite and notification flags survive, invited and accepting members are present with their entry sequence, and accepted or rejected invitations do not come back. Another test should enter a member into a room that already holds messages and check that they start with no unread messages. For a re-entering member, the test should check that the store holds one row for them, not two.